The schedule reports work out their page layout area with their own copy of the printable-area calculation, including a separate minimum-border constant. This duplicates the page-frame logic the footer uses. The two can drift apart, and then report bodies and footers would disagree about where the paper prints. There should be one definition that both rely on.

Right now PrintableAreaOf(Component&) in the page-frame code takes the device from DeviceOf(c, "PrintableAreaOf"). It clamps each of c.printMargins to at least kPrintableBorder and subtracts the clamped values from the device's page size. The schedule sheet has SheetAreaOf(margins, device), which does the same arithmetic against its own kLeastPrintMargin. Both minimums are 720 today. Nothing ties them together, though, and the footer and the body are supposed to share the same bottom edge.

ScheduleSheet already has an explicit device, and not necessarily the one DeviceOf returns, so it needs an overload taking PrintMargins and an OutputDevice. I'll put the arithmetic in that overload and have the Component version forward to it. PrintMargins then has to be visible in the page-frame header, which means including component/component.h. I'll move Width() onto PrintableArea and make SheetArea an alias for it. That way the existing schedule code keeps its type name and area_.Width() keeps working, and SheetAreaOf and kLeastPrintMargin go away. The tests should call PrintableAreaOf(margins, device) and still pass unchanged. That does not confirm the two computations agree, since the sheet and the tests would both compute the area with PrintableAreaOf.